Some of the test and source files no longer match the project's formatter style. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not pick. In a few places the include order has drifted. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated reviews. The files should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks stay clean.

In this report PDF test file, two spots are laid out by hand rather than by the formatter. The first is the range-for over the expected captions in the text-of-the-PDF test, which keeps the first captions on the line of the open brace and wraps the rest of the list aligned under them. The second is the `runPdf` call in the PDF-option test, which spills its trailing `{}, said, errors` onto a continuation line. The formatter, with what looks like a 120-column limit, probably wants the loop list to start on its own line after the colon, and wants the whole `runPdf` call on one line after breaking at the assignment. The same drift shows up in the other test and form sources: the caption and result-row arrays, the `EXPECT_NE` calls, and a `Session.h` include that sits before `Printing.h`.

I am keeping this purely mechanical. I will reflow whitespace only and leave the strings, their order, and the arguments as they are. That keeps the expected captions such as "17.1148" and "Σ pertes singulières" exactly as they are, and the accented UTF-8 text must not be touched. I could hand-tune the wrapping differently, but matching the formatter's own output is the only choice that stays stable on the next run. To check, I will rebuild and run the existing tests unchanged, and confirm the formatter reports nothing further on these files.